The journal view's columns are set up by the main window rather than the journal, and export reads the mark from the text shown on screen. The journal should own its columns and expose the stored mark as a number.

Today frmClient::buildTablePage builds a header-only QStandardItemModel with nine columns, their titles, widths and alignment, and then sets the column widths itself. The journal only takes that header over. Export, meanwhile, parses the displayed mark, with digit grouping, regional separators and similar rules. I want the journal to give the view its columns, and I want one rule, markValue, to read the stored comma-decimal text. Export can then read the mark that a model role carries instead of parsing what is on screen. markValue rejects empty text, stray commas, blanks inside the number, and non-finite values such as "inf" and "nan". markForView keeps its fallback for text that is not a number.

In Assembly, Journal now also takes *services.timers, placed before programFolder, alongside the boxes and clock it already gets. It probably uses the timers to schedule its own work on the view. The exact use still needs a look. The tests should pin markValue's accepted and rejected inputs. The export fixture should supply its own header model and set the stored mark role, because the window no longer provides a model.